Local files are paired with Top List rows by a plain substring search. A local key like "B.TXT" then matches "SUB.TXT" in another folder, so files get counted as Same or Diff when they are really New. If the local path is given with a trailing separator, as in "D:\src\", the keys come out different from "D:\src". Matching should pair a file only with a row whose repository path ends in that same whole name. It should prefer exact letter case on platforms that tell cases apart, and it should treat the two spellings of the local path alike.

Today ClassifyLocalFile builds LocalKey(path). That key is the local path stripped by WithoutLocalPath, converted to repository separators and upper-cased. It is then passed to FindCounterpart, which asks the index for FindFirst, the first row whose upper-cased repository key contains the local key anywhere. That containment is the whole problem. A key that is only the tail of a longer file name or folder name still matches. And WithoutLocalPath takes m_context.localPath literally, so with a trailing separator the separator is eaten. The key then loses its leading backslash and the matches get looser still.

I first strip trailing separators from the local path inside WithoutLocalPath, so every key computation gets the same result. On Windows either separator counts, and elsewhere only platform::kSeparator does. Then I route classification through a new CounterpartOf. It searches with the key in the file's own letter case, taken from LocalKeyInOwnCase, and no longer upper-cases it first. The index now does a whole-name match at the end of the key. The name must sit at the very start or directly after a backslash, and a key with a leading backslash must sit after one. On non-Windows platforms it tries exact case first and then falls back to the case-blind search. FindCounterpart calls the index's FindCounterpart. LocalKey stays for whoever still wants the upper-cased form. Keeping substring search and filtering its hits afterwards would be simpler, but whole-name matching is the actual rule, and the index no longer needs a suffix array.

Edge cases for tests: a name that is only the tail of a longer name or folder must not match, for example B.TXT against SUB.TXT. A key that is the whole repository key must match only without a leading backslash. Exact case must win over an earlier row that differs only in case, where the platform tells cases apart. A local path with and without a trailing separator must give identical keys. The empty key must find nothing. The index and the linear search must agree on random tables.